With a phase angle of 0 or 180 degrees, or with equal hot and cold temperatures, the beta engine does no net Schmidt work. Yet the sum-difference percentage and the efficiency come out as large, meaningless numbers: ratios of rounding noise. In these cases both should read exactly 0, and the work sums should be zero rather than rounding residue.

Today SinDegrees takes fmod of the angle by 360 and converts it straight to radians, and CosDegrees feeds 90 minus that into Sine. Sine of pi in radians is not exactly 0, so sin 180 and cos 270 leave a tiny residue. That residue flows into schmidtWork and netWork. SumDifferencePercent then divides (netWork − schmidtWork)·100 by schmidtWork, and EfficiencyRatio divides netWork by expansionWork, so both are ratios of two roundings.

I plan two fixes. First, I'll reduce the angle to the first quadrant in degrees before converting, adding 360 to negatives, so whole-degree zeros and ±1 come out exact. CosDegrees will go through SinDegrees as well. Second, rounding in the per-degree sums can still remain. So both ratios will return 0 unless |schmidtWork| exceeds 1e-9 of a stored scale, |We| + |Wc| of the closed form. That scale is set in CalcButtonClick. A relative threshold like this stays valid whatever the pressure and volume magnitudes are. The test will run phases 0, 180 and −180, plus a hot temperature of 30. It should expect |netWork| below 1e-12 and both ratios exactly 0. It should also pin sin 180 = 0, cos 90 = 0, cos −270 = 0 and sin −90 = −1.